The ripper window doesn't look right. Its background picture never appears, so the window shows only its plain colour. The "Location" column in the track list is too narrow to show its header or the drive roots it lists in full. The progress gauge is drawn as a wide default bar across the bottom. It should instead be a thin lime bar in a black and white frame under the list, with the picture showing through it.

Right now the ripper form creates Image1 aligned to the client area and stretched, but nothing ever loads a bitmap into it, so the window is bare. The same happens in the album info window and the hunter windows. The fix is to load the bitmap from the program's resources by name, "RIPPERFORM_IMAGE1" here. A missing resource throws, and that should not kill the form, so I wrap the load and swallow the Exception, leaving the window in its colour. For the hunters, which share setup, a shared helper fits better. The ripper builds its image alone, so a direct load is enough.

The "Location" column is added with a caption but no width, while "Song" is fixed at 190 and the trailing column at 1. Setting it to auto size lets it take the remaining room, so the header text and paths like drive roots fit. That is better than guessing a fixed width that depends on the font.

The gauge currently sits at (8, 230) and is 458×16 with default styling. I move it to (172, 241) at 129×6, make it lime at both ends, and turn on the gradient bar and transparency. The frame is black and white. Transparency only means something once the picture is actually loaded, which is why these changes belong together.

A test should register the resources folder and check the picture's size against the client area. It should then set the position and compare screen pixels: frame colours on the edges, lime inside the blocks, and picture pixels between blocks and past the last one. Finally it should check that the header item for column 1 is at least as wide as the "Location" text plus its margins, and that columns 0 and 2 keep 190 and 1.